The company list window under "Törzskezelés/Cégek" shows two groups at the bottom: the take-over from the previous year and the import from the Ostrel payroll program. They are placeholders, and every control in them stays disabled. Users who start a new year, or who move over from Ostrel, still cannot bring their companies across from this window. The "Egy cégre" and "Rendsz. Jogc." buttons should copy the previous year's data. Giving an Ostrel folder and pressing "Felgyűjtés" (or Enter) should list that folder's companies. "Adatátvitel" should bring in the chosen company.

Today the constructor fills both group boxes with local, unnamed-to-the-class widgets: two buttons, a label and a progress bar in the take-over group, and a folder edit defaulting to C:\Ostrel\ plus the previous year, a "Felgyűjtés" button, a company combo, an "Adatátvitel" button and a second bar in the import group. Nothing is connected, and the groups themselves are disabled. To wire them up, the window needs to keep pointers to each control, so I'm adding members for them. I'm also adding the four click handlers, named after the buttons' roles in the same style as the other handlers. The actual copy and import logic belongs beside the window, in the previous-year take-over unit and the new Ostrel import unit, not in the form.

The form keeps two pieces of state from a collection: the folder that was collected and the list of companies found in it. "Adatátvitel" then works on what was gathered rather than re-reading the edit. Both groups report progress the same way, so a small progressOn helper will build a progress callback over a label and bar. setTransferControls(browsing) decides which controls may be active. With no previous year's database, the take-over buttons stay off. The import is only allowed when the company list is empty. "Adatátvitel" waits until something has been collected. Some controls are marked disabled for the window's whole life through a fixed hint text, which I'm exposing as DisabledHint so tests and callers can recognise it.

The existing empty-database test has to change. It currently expects both group boxes disabled. Now it should check the individual controls: BitBtn12 and BitBtn13 off, Edit1 on, BitBtn15 off. A new test should write a dBase cegek.dbf with two companies and a 7/KPARAM.DBF, with code-page-852 text. It should then collect the folder, import company 7, and confirm that the combo moves on to the next company. Probably it should also check that the take-over stays unavailable.